The checked Big5 decoding used when converting a field to text lives as a private helper inside the conversion code. Other code that reads Big5 bytes cannot reuse it to tell a clean decode from a broken one, such as a character cut in half or a bad second byte. It should live with the rest of the shared Big5 text handling and work exactly as it does now.

Right now toText calls a file-local decodeBig5. It takes a fast path when every byte is below 0x80 and returns the bytes via fromLatin1. Otherwise it builds a fresh stateless QStringDecoder for "Big5" on each call and reports failure through hasError(). The comment in it explains why the decoder is fresh each time: resetState() would leave an earlier error standing and refuse every later text. The shared Big5 text module already has a plain decode(bytes) that gives no error signal. So I am moving this checked version there as an overload, decode(bytes, QString*), and keeping its body and comment unchanged. The header comment will list the failure cases: a lead byte with no second byte, and a second byte out of range.

In this file, toText then calls Big5Text::decode. It still builds the same error message with the field name and the hex bytes. The QStringDecoder include is no longer needed here and goes, while the shared module's source needs it. Because the overload has the same name, I have to check that every call with a single argument still resolves to the old decode. Tests should cover four cases on the shared function: pure ASCII, valid Big5, a trailing lead byte, and a bad text followed by a good one, where the good one must still succeed.